In the print selection dialog, pressing OK with no box ticked at all goes ahead and confirms a print-out that contains nothing. The dialog should notice the empty choice, tell the user that nothing is selected to print, and stay open so they can pick something.

Today PrintSelectionForm keeps the "All" flag, the two list-level "All" flags (memoryAll_, bankAll_), and three box arrays (sections_, memory_, bank_). Ok() ticks whatever the "All" boxes stand for, stores every box into clsRig_Print and confirms, with no check for an empty choice. I want a query the dialog can call before Ok(): it is true when any of the three "All" flags is set or any box in the three arrays is ticked. I plan to use std::any_of over each array. I am asking directly about the boxes rather than running Ok() on a scratch record and inspecting it, because Ok() has side effects on the record and confirms it. The message text lives in the header as a constant so that the Qt side and the tests share one wording. The Qt dialog probably still needs a change to show that message and keep itself open.

The SPDX header goes in as part of the wider licence tagging. In the existing table-driven test, every case should assert that the query is true exactly when the expected flag string contains a '1'. That ties the new check to what Ok() actually stores. An "All" flag on its own counts, even if its list boxes are empty.